A video view that fails to load its source still fires "onLoaded", so the app believes the movie is ready. A later "saveToNative" on that view, or one whose movie cannot be read or written, never settles: the promise neither resolves nor rejects, and the cause shows only in the log. Every save should end in either the saved URL or a rejection that says why, and a load failure should not be reported as a load. Also, changing the look while the video is paused does nothing on screen until playback resumes; the paused frame should show the new look at once.

Today `loadSource` hands `startWithAsset` a completion that sets the display mode, marks the look changed, calls `updateFilter`, and then posts the "onLoaded" event whenever the view listens for it. The error check only comes after that, and it only logs at info level. So a failed load looks the same as a good one to the app, and nothing remembers that it failed. `saveTo` checks only the target path. On a bad path it logs and returns false. When the asset is missing or the reader fails, it calls `saveReadingComplete(save, false)`, which frees the re-encoder and says nothing more. The "saved movie is missing" branch also only logs. The manager resolves its promise in the success block and has no way to reject once `saveTo` is called, so each of these cases except the bad path, which the manager rejects first, leaves the JS promise pending forever.

I'll add a failure callback to `saveTo`, with a default so other callers keep compiling, and store it in `Save`. Each refusal goes through one small helper that logs and calls that callback. The early refusals cover a bad path, an empty source, and a source whose load failed. To know about a failed load, `loadSource` records the error against the source string it loaded, and clears it again at the start of each new load. `sourceFailure()` returns the reason only if that recorded source still equals the current one. This way a stale failure from an earlier source never blocks a save of a new one, and a save during loading is not refused. I keep it keyed by source rather than a plain flag because the completion can arrive after the source has changed. In the error path I also move the return above the "onLoaded" post and log at error level, naming the file path or the photo-library asset.

`saveReadingComplete` gets a reason argument with a default for a reading that stops early. The harder case is a save cancelled by a newer one: the header says neither of them settles. So I compare `m_save == save` under the mutex and call the failure callback only for the current save. I also treat "completed but no recorder" as an end: it clears `m_save` and reports, where before only a non-completed save was cleared. The missing-file branch reports that the movie could not be written. The manager then passes a rejecter for the failure block, and probably also for the case where the view tag cannot be resolved.

For the look, `updateFilter` applies it and calls `glFinish`. Its own comment admits the look only shows from the next frame, so a paused movie never changes. Running the filters again over the picture on screen would filter an already filtered image. Instead the player keeps the last decoded pixel buffer and offers `redrawKeptFrame`, which converts that buffer again and filters it. While paused, `updateFilter` uses it. While playing, or when no frame is kept, it falls back to `glFinish`. The kept frame has to be dropped on a new `startWithAsset` and on `clear`, so an old movie's frame never returns.

A host stepping a manual clock also needs to see a look change as pending work. In `didSetProps`, when the look changed, I create a `FrameWorkHold` and store it under the mutex. `updateFilter` takes it out at entry and lets it drop when it returns. If a newer hold replaces one not yet taken, the old one is released with its last reference.

Tests should check the following. A failed load sends no "onLoaded". A save after it rejects at once with the source name and reason. A save while loading proceeds. An unreadable movie rejects later. A save cancelled by another gets no callback. Changing the source clears the old failure. Changing the look while paused redraws the frame from the decoded buffer, not from the filtered one.